The OTA client test that checks that refused pieces and retried connects leak no descriptors only guards standard output against being closed by mistake. A client that wrongly closes descriptor 0 (for example, closing an uninitialised or zeroed socket handle after a failed connect) would pass unnoticed. The test should confirm that both standard input and standard output are left untouched after all the failed sends.

Right now the test takes an fstat of STDOUT_FILENO before the first oversized Send and again after the thirty retries, then compares st_ino to catch the client closing a descriptor it never opened. The descriptor count check alone cannot catch that: if the client closes fd 0 and a later socket reuses the number, the count stays stable. The most likely mistake is closing a socket variable that still holds 0, or whatever it held before connecting, so stdin is the descriptor most at risk, and today nothing looks at it.

Rather than copy the fstat calls a second time with more named stat structs, I'll write a small lambda that stats both STDIN_FILENO and STDOUT_FILENO and returns their inode numbers as a pair. I take it once before the sends and compare it to a fresh call at the end with one EXPECT_EQ, keeping the same failure message. A comment will say that descriptors 0 and 1 are not the client's to close. The logged-call counts and the descriptor-count assertions do not change. The test should pin down that both inodes are identical after all 31 failed attempts.